The store makes callers hand it raw SQL text, both for choosing a group's passed files and for listing all files, so callers depend on table layout and must parse strings. Callers should be able to ask for these rows by meaning and get typed rows back.

SampleRunFacts runs its own select on filelist for fileid, groupno, filecat, filename, isexist and isok. It then turns the four numeric optional strings into numbers with std::stoi, defaulting to "0", and takes the two text ones with value_or, defaulting to "". That ties the helper to column names and order and to the store's general execute. The run code has the same problem: it builds LIKE patterns as text for selectPassedFiles. With the store gaining listedFiles, passedFiles(group) and passedIdentityFiles, I can read the listing straight from typed FileRow values and drop the parsing.

I use listedFiles rather than the test::StoreRows helper that other tests now use for sqlite_master and pragma checks, because this helper only needs file rows, not arbitrary SQL. Two things still need a look. The old code quietly turned NULLs into 0 or empty strings, so I need to confirm listedFiles maps them the same way. The old select had no ORDER BY, so the order of facts.files may change; rulesRan is a set either way. A store test should pin down that listedFiles returns every row, failed ones included.